Starting the gadget a second time while it already runs just exits silently, and other programs or key bindings have no way to tell the running window what to do (for example, "kestomon --toggle"). The running instance should accept commands from the user's other processes, so a second start brings it forward.

Today main acquires the single-instance lock and, if another gadget holds it, returns 0 without a word. The window has no channel for commands from outside. I am giving MainFormEnvironment a command socket path that is empty for none. Only the holder of the lock sets it, because a socket file found at that path is replaced, and a second process must not take over the first one's socket. TMainForm starts a command server at the end of its constructor. If Listen fails, it prints to stderr instead of showing a message box at every start. The destructor stops the server before FormDestroy saves settings, so a sender sees the gadget ending rather than hanging. Opening settings twice now raises the existing dialog.

The test fixture needs a commandSocket field that feeds env.commandSocketPath. It stays empty by default, so existing tests start no server. Tests that set it to a temporary path can probably pin down that queued commands reach the window, that a stale socket file is replaced, and that a repeated settings request keeps one dialog.